Opening the store now runs a full page check so that damage is found before anything is written over it. Every start of every account pays for that check. The store's benchmark does not measure it, so nobody can see whether the check stays cheap next to the work that follows it. The benchmark should time an open of the filled 100k-row store and the check on its own against that same file. It should print the check's time against a stated goal, and show how big a share of loading the account's rows the check takes.

The benchmark fills a store with 100,000 message-like rows and 5,000 conversation-like rows. It compares the object store against plain SQLite for inserting and loading, using the reporter's printRatio with a goal of 2.0. Opening the store now runs PRAGMA quick_check(1) after WAL and synchronous mode are set. That check reads every page, so its cost grows with the file and it is paid at every open. None of the current runs isolates that cost, and StoreLoad uses the identity map, so a slow check would be lost in the other numbers.

I plan two new benchmarks on the file from filledStore(). StoreOpen times openContext(path) as a whole, which is the cost a user actually sees. QuickCheck opens the file with openRaw and runs the same pragma. It calls SkipWithError if the first row is not "ok", because a check that fails proves the file is broken, and its time would not mean anything. That run needs to close the statement and the handle every iteration. Otherwise connections pile up and later runs are skewed. I could time only the store's own quick-check path, but that is internal and hidden behind the open. A raw run is simpler and comparable with RawLoad's setup.

For reporting I want two views. The first is an absolute figure: I look up "QuickCheck" in reporter.seconds and print it in milliseconds against a goal of at most 100. I guard the lookup in case that benchmark was filtered out of the run. The second is a relative one: printRatio("QuickCheck", "StoreLoad", 0.25). Every start loads the rows right after the check, so the check should stay a small part of that. I assume printRatio already handles a missing entry the way it does for the existing pairs, but that needs a look.

The header comment should say the ratios now include the cost of the page check. The benchmarks register with the same unit and MinTime as the others. The open should remain the first thing that fails on a damaged file. The raw check confirming "ok" already pins that the filled file is sound.